When a save spans several folders and is interrupted, the next load settles every folder of the commit together. It does not yet cope with a folder of that commit that is no longer found as it was: moved away, replaced by a copy, or unreadable. Such a folder should stop every folder from finishing, putting back, or dropping a done record, since the lost folder may still need to follow it. The user should get a box that names the files, names the missing folder where it was, and says nothing was settled. A later save should still clear the record.

JudgeSiblings walks seen.siblings and sorts each one by its marks: its own forward mark (and whether that folder could itself act), an undo mark it can read, a done mark, and so on. It never looks at sibling.found. So a folder of the commit that was moved, copied over, or could not be looked into is judged by whatever its record's name happens to show there, or by nothing if none is there. That probably lets this folder finish or put back on its own, or lets a done record be dropped while the lost folder may still hold a forward record that has to follow it. That breaks the rule that a commit acts in all its folders or in none.

The fix belongs at the top of the sibling loop. A sibling not found raises a new flag, unseen, and also stuck, before any of its marks are read. I don't want to fold it into the existing gone case. Gone means the sibling's record is truly absent and the folders can agree. Here we don't know what the folder holds, and a copy or a moved folder may still carry a live record. The done branch in DecideMoves has to honour unseen too, so a done record is kept and not dropped. That branch needs a look to make sure it leaves instead of dropping when a folder is unseen. asked.superseded stays the one way out: a later save replaced everything, so dropping is right even with a folder lost.

The box must tell the user where the folder was, because they probably know where it went, and a load that finds all the folders can then settle the set. LinesOf gets one extra line per unfound sibling, modelled on the last real line but with held set to Neither, no hidden-file names, and marked lost. The path is the record's own folder joined with the sibling's relative name and lexically normalised, with trailing slashes trimmed but a bare "/" kept. So "/x/t2" with "../t/" becomes "/x/t". InterruptedText then needs wording for this case: the save was interrupted, a folder it wrote in was not found as it was, so nothing was finished or put back. The lost folder gets its own line saying that.

While I'm in the sibling judgement, I'm also tracking backStuck: a forward sibling that could not follow this folder back when asked to put back. The stress suite gains folder moves and copies, more often after kills, and smaller set texts, so these paths get exercised many times over.

The unit test should sweep four things: whether this folder's save had moved in (held Saved) or not (held Earlier); whether the record was done, skipping done without moved since a done record's members were put in place; every mark the lost folder may show; and superseded. In every case no member is put. The verdict is Drop only when superseded, and Leave otherwise. When neither superseded nor done, the decision is incomplete and has exactly two lines: the member at "/x/t2/t.mv5" and "/x/t" marked lost. The full box text is pinned, including which hidden file keeps the other save's text.